Finding the peak level of 16-bit PCM is slower than it needs to be. The level analysis now measures a peak for every short window of a recording, so this loop runs across every sample of every 16-bit file and costs real time on long recordings. I want 16-bit peak measurement to run at vector speed while returning exactly the same values as today. That includes the edge case of -32768, which must still count as a full-scale peak of 1.0.

Today `PeakOf` handles S16 inline. It keeps an `std::int64_t` running peak and takes `std::max` against `std::abs(int{s[i]})`, then divides by 32768.0. The result is correct, but the loop probably vectorizes poorly. Widening every sample to 64 bits leaves few lanes per register, and the branchy abs-then-max runs over mixed widths. Since the new per-window survey takes a peak for every window, the inner loop matters more now. My plan is to move the S16 case into a small function, `Peak16`, that keeps everything in 16-bit unsigned arithmetic. The magnitude of a sample is its bit pattern as `uint16_t`, negated modulo 2^16 when the sample is negative. That maps -32768 to 32768, which fits in the unsigned range, so a plain unsigned `std::max` per element is enough and the compiler can turn it into packed unsigned maxima. I'll mark the function with `CORVELLA_VECTOR_CLONES` from the `wave/VectorClones.h` header. I still need to check what that macro expands to on each compiler we build with. I prefer this to hand-written intrinsics because it stays portable, keeps the scalar code readable, and leaves the wide code to the compiler.

The function returns `int`, and `PeakOf` divides it by 32768.0 as before, so callers see identical doubles. Zero samples give 0, and lengths that are not a multiple of the vector width fall to the compiler's tail loop. A test should compare against the old scalar result over random buffers of odd lengths. It should also cover an all-zero buffer, a lone -32768 giving exactly 1.0, and +32767 giving 32767/32768.